Redacting query strings is slower than it should be in the non-regex modes (contains, contains-ignore-case, equals, equals-ignore-case). Every URL is split into parameters, and each name is then matched against the pattern list on its own. For URLs with many parameters, or filters with many patterns, this costs more per request than it needs to. I want redaction in these modes to read each URL once, at a small fixed cost per byte, and copy URLs without secrets in a single copy. The output must stay byte-for-byte identical to today's for every URL and pattern list. Regex mode may stay as it is.

Today writeRedactedQueryString finds the "?", copies everything before it, and then uses memchr to find the "#" that ends the query. It then walks the parameters. For each one it scans with queryByteKind to the first "=" (the name's end) and on to the next "&" or ";". It calls filter.matches on the name, and if the name is kept it writes the right separator and memcpy's the parameter. So each byte is classified by hand, each name goes through matches again, and a URL with no secrets is still rebuilt parameter by parameter.

For the non-regex modes, the splitting and the matching can be one deterministic automaton. I first map every byte to a class. Separators ("&", ";", "#") get one class, "=" another, each byte that occurs in a pattern gets its own class, and everything else is "other". In the ignore-case modes, uppercase letters take their lowercase letter's class. The states are the trie of the patterns plus two absorbing states: "in a value, not secret" and "in a secret". For the contains modes I add Aho-Corasick failure links, filled in breadth first so the suffix node's row is already complete. A node becomes secret if any suffix of it is. A separator from any state leads to one of two row-less end states, kept or dropped. Each state is stored as the offset of its row in a uint16_t table, so one step is a single load and the inner loop only has to compare against keptState_. I could keep calling matches per name, which is what the code invites, but that re-reads every name and pays matches' own setup each time. The point is one table step per byte.

There are edge cases. A pattern containing "&", ";", "=" or "#" can never match, because no name holds those bytes, so I leave such patterns out of the trie. The empty pattern has to work too: in contains mode it makes the root, and so every node, secret; in equals mode only the empty name is secret. In contains mode a secret node never stays in place but goes straight to the in-secret state, so the root is never marked secret in the table. A byte of class other breaks an equals match (to in-value) but only resets a contains match to the root. Bytes above ASCII are just more classes. A second "?" is an ordinary byte. The end of the text must end the last parameter the way a separator does. A "#" ends the query, and the fragment is copied unchanged.

The table has to fit in 16-bit offsets. I check (nodes + 3) * classes against the uint16_t maximum while building the trie. If it does not fit, I leave steps_ empty, and writeRedactedQueryString falls back to the existing split-and-match loop. Regex mode always takes that fallback. The fallback also has to start from wherever the automaton loop would have started, so both paths share one writer. That writer, KeptText, copies kept text in stretches, adds the "?" before the first kept parameter, and otherwise keeps the original separators by copying from the byte before each parameter.

Outside this file, the header needs byteClass_, steps_, keptState_ and buildQueryAutomaton. It also needs writeRedactedQueryString declared as a friend, since it reads the table directly. The constructor calls buildQueryAutomaton once the lowered list and lower_ exist.

Tests should compare the one-pass result with a simple reference that splits the query and calls matches for each name. They should run in all four automaton modes, over lists with overlapping, nested and prefix-sharing patterns, patterns holding separators, empty and absent lists, mixed case and high bytes. The URLs should include empty queries, runs of separators, "=" inside values, fragments, a "?" before any path, and long names. A randomized comparison over a small alphabet should back this up.